Choosing "Find module" while a write job is still sending to the module cuts that job off with no warning. Instead, the user should be asked first, as they already are on Exit. If they decline, the search should not start and the write should carry on untouched.

Today FindModule1Click goes straight to core_.StopLoops(), Transaction.Abandon() and Transaction.ForgetPort(), because the search needs every port to itself, including the program's own. Any write job in progress is simply killed, and the module may be left half-written. Exit already handles this case: it asks the user whether to stop writing. I want Find module to behave the same way. So I first check core_.WriteJobRunning(&running). If a job is running, I show a Yes/No question built with StopWritingQuestion(running) and return early unless the answer is Yes. Reusing that helper keeps the wording the same as on Exit and avoids writing a second message. The helper needs the core/job_outcome.h include. If no job is running, nothing changes and the search starts as before.

The test starts a write job with the SET button on TabSheet9 and answers No. It should check that exactly one Yes/No box appears and that no search dialog opens. It should also check that the write job timer is still active and that the port is still open.